When inputs are checked before a run, each small input is read ahead and kept. Today that read goes through the full file-stream machinery, which costs more system calls than reading a small file whole needs. We want that read to stay as lean as possible. It must still fail for a folder, and a file that has turned into a pipe or device must not block. Separately, the disk layer should be able to tell when Windows treats a path as a device purely by its name, whatever its folder or extension.

Today `KeptInputs::check_and_keep` calls `disk.open_for_reading`. On a `SystemDisk` that builds a `FileSource` around a C `FILE*`. It then loops over `read`, stopping after one read for a plain source, and catches `Failure` so that a file which opened but could not be read still passes the check. That works, but it sets up a stdio stream and a `ByteSource` only to read a few bytes once. I want the read to live on `Disk` as a virtual method with three results: a byte count, -1 for "cannot be opened" (with `reason`), and -2 for "opened but not a plain file, or the read failed". The default implementation keeps the old loop over `open_for_reading`, because in-memory test disks may hand back a few bytes per read. `SystemDisk` forwards to a new platform function.

On POSIX I open with the same flags `open_for_reading` uses, including `O_NONBLOCK`, so a path that has become a named pipe since it was looked at is not waited on. I then `fstat` it. A folder becomes -1 with the `EISDIR` text, because the check must fail for it just as `can_read` would. A regular file gets its non-blocking flag cleared and is read until a short read or until `room` is full, retrying on `EINTR`. Anything else gives -2. On Windows I reuse `open_for_reading` with its plain size and loop over `read_plain`. The caller becomes simple: -1 fails the check, -2 passes it (the failure is reported later, in its turn), and otherwise the kept-whole test on `read.size() + 1 == input.room` and the magic are unchanged. The `io/failure.h` include in that file is then no longer needed.

I also add `is_device_name`. It defaults to false and is false on POSIX, where a look at the file tells. On Windows it is true when `device_of` names any device for the base name before its first dot. Callers that should use it still need a look. Tests should check that a folder yields -1 with a reason, that a FIFO yields -2 without hanging, that a file larger than `room` fills it exactly, that an in-memory disk giving a few bytes per read is still read whole, and that names like `CON.txt` in any folder count as devices on Windows.